The CLI can check, list, convert and total up a data file, but it cannot run the program's selection, meaning the entries of one filling station from the configured list, the "other" stations, or entries matching a word. Add an `auswahl` command that does this. It should take `--tankstelle`, `--alle-tankstellen`, `--sonstige`, `--wort`, `--jahr`/`--alle-jahre` and a `--sortierung` of 1 to 4. It must reject contradictory or out-of-range arguments with clear messages and report damaged, missing or empty results through the usual return codes. Scripts and tests can then reproduce the selection exactly.

Today the CLI knows `pruefen`, `liste`, `verbrauch` and `umwandeln`. The test for return codes checks `verbrauch`'s options closely: `--sortierung` must be 1 to 5, `--zeitraum` and `--jahr` are checked, and `--letzte`, `--einzeln`, `--monatsweise` and `--heute` each have their own rules. The fixture suite compares whole outputs for the named fixtures "grund", "dm", "alt", "altewaehrung", "stationen" and "muell". Nothing reaches the selection logic, so I want a new `auswahl` command with its own fixture and a full set of argument checks.

Most argument errors can be caught before the file is read. `--tankstelle` takes a number from 1 up, so `0` and `x` are call errors. `--tankstelle` together with `--sonstige`, `--sonstige` together with `--wort`, `--alle-tankstellen` given twice, and `--jahr` together with `--alle-jahre` are contradictions. Selection sorts by only four keys, so `auswahl`'s `--sortierung` range is 1 to 4, and its message must say "Nach --sortierung fehlt eine Zahl von 1 bis 4." while `verbrauch` keeps saying 1 bis 5. The two commands share option names, so I have to keep the options apart: `auswahl` rejects `--letzte` and `--monatsweise`, and `verbrauch` rejects `--alle-jahre` and `--sonstige`. Otherwise a shared parser would quietly accept the other command's flags.

Some checks can only run after loading, because they depend on the configured station list. The test config has four entries, so `--tankstelle 5` must fail as a call error with "Die Tankstellenliste hat 4 Einträge; --tankstelle 5 gibt es nicht." If no list is configured, any `--tankstelle` is a call error too. These failures still return `CliAufruffehler`, not a load or "nothing found" code. I also need to make sure the last list entry is treated as a real station. A slot after the list stands for the "sonstige", and an off-by-one here would turn entry 4 into "others". So `--tankstelle 4` must succeed, its first output line must read "Auswahl\tNur die Tankstelle 'Esso Südring' aus allen Jahren.", and the rows must contain that station. That line also suggests that without `--jahr` the selection covers all years, though that default still needs a look.

The word limit is 20 characters, not bytes. Twenty-one ASCII `x` must be rejected. So must twenty-one `ä`, with the message "Das Wort nach --wort darf höchstens 20 Zeichen lang sein." Twenty `ä` must be accepted even though they take 40 bytes in UTF-8. So the length check must count code points rather than use the string's byte size. An accepted word that matches nothing returns `CliNichtsGefunden` and prints "Meldung: 8205".

For damaged and missing files, `auswahl` behaves like `pruefen` rather than `liste`/`verbrauch`. It returns `CliUnbrauchbar` with "Meldung: 8002" for a damaged file and `CliNichtGeoeffnet` with "Meldung: 8106" for a missing one, so the message reaches standard output.

Beyond the command itself, I need an "auswahl" fixture directory with `auswahl.SPR`, a `SPRILO.INI` listing four stations, and the expected outputs, and "auswahl" joins the fixture instantiation. The return-code test gets the wrong-call cases, the two after-loading cases, and the exact first lines of the `--sortierung`, `--tankstelle` and `--wort` error messages. Help text and any command dispatch table probably need updating as well.